The season-points check in the world invariants wrongly flags a team that is caught with banned gadgets. That team loses the season points it has earned so far, but its race results stay, so the per-race sum no longer matches its season total. The check should accept this legitimate wipe. It should still catch a team whose season points exceed what its races gave, or are negative.

Today CheckSeasonPoints adds up TeamRacePoints over every race for each team and requires exact equality with TeamSeasonPoints[t]. After that it builds teamsTotal from the TeamSeasonPoints values and uses it to check that the drivers' combined season points never exceed the teams' total. An inspection penalty zeroes a team's season points while the race points remain. Races after the penalty count again. So a penalised team legitimately holds anything from zero up to the full race sum, and the equality test reports a fault. I relax the team test to a bound: season points must not be negative and must not exceed the race sum.

The drivers comparison needs attention too. Penalised team season points would shrink teamsTotal below the drivers' points, and that would trip the drivers > teamsTotal check, even though drivers presumably keep their points (that still needs a look). So I build teamsTotal from the race sums inside the team loop and drop the separate loop over season points. The per-driver equality check is unchanged. A test should cover a team at its full sum, the team wiped to zero, and a later race counting again, all passing. A total above the race sum must still fail.